Two kinds of keyboard input on the conventional grid have no test. The first is a Ctrl-modified key in the tone combo. Its type-ahead copies the combo's text into the cell as the user types, so a control character could overwrite the tone. The second is model 101's single-key hot keys pressed on the grid itself. Each should write a value only where the column's list offers it, mark the data modified only when the cell really changes, open no editor, and leave focus on the grid. Space on a selection and the Ctrl+U/Ctrl+D line moves need the same coverage.

The existing `ControlCharactersNeverReplaceACellsText` test walks a table of text-style editors. For each one it checks that the cell still holds its text after a control key, both while editing and after committing. The tone combo is not part of that walk, but it needs covering most of all, because its type-ahead pushes the combo's current text into the cell as keys arrive. I'll extend the same test rather than start a new one, since the invariant is the same.

For the tone case I fill the combo's list with `GRIDSCENTRAL::fill_tone_list` for "CTCSS". I seed row 7's CTCSS cell with "88.5", move there, and set `g_current_conv_grid` to 0 so the combo binds to the conventional grid. Then I open it with `show_tone_combo`. I assert focus really landed on `form->ctc` before sending the key; otherwise a passing result would mean nothing. I send Ctrl+A, Ctrl+E and Ctrl+Z. Ctrl+A and Ctrl+E are line-editing shortcuts and Ctrl+Z is undo, so they are the likeliest to slip through as text. After each key the cell must still read "88.5". Each round ends with `hide_editboxes` and refocusing the grid, so the next iteration starts clean.

The second test covers keys pressed straight on the grid with no editor open. The rule I want pinned down is that a hot key writes only a value that the column's list actually offers.

The positive cases are:
- P gives "P-25" in Mode, and F replaces "AM" with "FM".
- Space cycles Pass from empty to "On" and from "On" to "Off".
- 1 gives "-10 dB" in Attenuator.
- With the row's Mode set to "FM", 6 gives "6 kHz" in IF Bandwidth. That shows the list depends on another column of the same row, which is why each case sets Mode first.
- D gives "DCS" in SQ Mode.

The negative cases matter just as much: W leaves "FM" in Mode, A leaves "0 dB" in Attenuator, and 1 leaves IF Bandwidth empty under FM. For every case, `g_doc_modified` must become 1 exactly when before and after differ and stay 0 otherwise. I compare the two strings with `qstrcmp` rather than keep a separate flag column that could drift from the data. The text editor must stay hidden and focus must stay on the grid, so a hot key never falls through into opening an editor.

Selection behaviour needs its own check. Rows 1 to 3 get Pass values "On", "", "". The current cell is row 1 and the selection extends to row 3 via `setRowSel`. Space should then set every row by the active cell's toggle, giving "Off" in all three rather than each cell flipping on its own. That distinction is the point: cycling each cell separately would give "Off", "On", "On", and the test would catch it.

Last come the line moves. I place distinct frequencies in rows 4 and 5 and start on row 5. Ctrl+U should swap the two, move the current row to 4 and mark the data modified. Ctrl+D should put the lines back and return to row 5, and the editor must still be hidden. Checking `Row()` as well as the cell contents guards against a move that swaps the data but leaves the cursor behind. Both tests rely on the fixture's existing `put`, `go`, `key` and `cell` helpers and on the model 101 column layout it already sets up.